The comments in the IkConstraint header are plain `//` comments, so the API documentation generator ignores them. The class description, the constructor note and the notes on the two static `apply` overloads never reach the generated reference. They should be written as documentation comments so readers of the API docs see them, with the wording unchanged.

The header describes the class at the top of the file, before `#pragma once`. It also notes that the constructor resolves bone and target names against the skeleton and leaves out any the skeleton lacks. Each `apply` overload has a note too: the single-bone one uses the skeleton's placement for a root bone, and the two-bone one picks the elbow side with bendDirection. All of these use `//`, which Doxygen-style tools skip. The member notes sit directly above their declarations, so switching them to `///` attaches them correctly. The class comment is different. It sits at the top of the file, not next to the class declaration, so a bare `///` there would not bind to the class. I add an explicit `@class skel::IkConstraint` tag so it is associated by name, and I keep it where it is rather than moving it below the includes.

Nothing about behaviour changes. The text stays word for word apart from the comment markers. Other headers in the project probably need the same treatment, but that still needs a look. There is nothing to unit-test. The check is that a doc build lists IkConstraint with its description, the constructor note and both apply notes.